When an error breaks out of the new-article entry (DIDAVERO:IVNEW), the count of open counting dialogs stays raised, because it is only lowered when the entry loop finishes normally. Every later check that relies on that count then sees a dialog that no longer exists. The count should always return to its earlier value, however the entry ends. The field navigation calls (IEDIT, EDIT) and the code lookups also take and return loose values where plain numbers, text or yes/no are meant. Callers should pass and receive those types directly.

Today IVNEW raises `counting::openDialogs` before its loop and lowers it again only after the loop, just before `lshow = settings::INVLPICT()`. Anything that leaves the function another way skips the decrement. That includes an error raised while the dialog runs, in `save()`, or in `showSavedRow`. The counter then stays one too high for the rest of the session. Other code probably uses it to tell whether a counting dialog is open, so the wrong value would mislead that code.

The fix is to tie the decrement to the scope instead of to the happy path. I create a guard right after the increment whose action lowers the count. Its destructor runs on a normal return and when an error propagates, so every exit is covered and I can drop the explicit decrement at the end. One ordering detail changes. The decrement now happens when the function returns, after `lshow` is set, instead of before it. `settings::INVLPICT()` probably does not look at the dialog count, but that still needs a look.

The scan dialog has the same problem in a different shape. Its destructor lowers the count and restores the previous `scanDialog` and `scanPanel`, but the increment and the switch happen late in `build()`. If `build()` fails before that point, the destructor still lowers a count that was never raised and restores pointers that were never replaced. So I apply the same approach there. I capture the outer dialog and panel when the switch happens and arm an optional guard at that moment. An unarmed guard does nothing. I keep it as the last member so it is destroyed first, and the previous scan dialog is back in place before the owned dialog closes.

While I am in these call sites, I want to tidy the interfaces they use. IEDIT and EDIT take `Value` arguments only to turn them straight back into ints with `int(x.num())`, and they return an empty `Value` that nobody reads. They become `void` functions taking two ints. Every caller then drops the `Value(...)` wrapping, including the `onKeyboard` lambdas here, the Enter handling in `run()`, and the calls after a refused count or a failed save. In the same spirit, IVSEEK takes the code as text and returns a plain `bool`, so EANSEEK can test its result directly. EANSEEK and IVEDIT return `void`, since their results were always empty.

Other callers need the same adjustments. The count entry's field lambdas and its Enter handling change to plain ints. The tests change too: they call `app.IEDIT(...)` with wrapped values and `app.ISCAN(Value(2))`. ISCAN probably gets a plain int parameter as well, so I should check its declaration and every caller. Any remaining caller that still wraps values will fail to compile, which makes the missed ones easy to find.

For tests, the existing navigation cases should pass unchanged in behaviour once they call IEDIT with ints. That shows the signature change does not alter focus, `nEditField` or the field colours. The new guarantee needs its own test. It should make something inside the new-article entry fail, catch the error outside IVNEW, and check that `counting::openDialogs` is back at its earlier value. A similar test for the scan dialog should check that the count and `scanDialog`/`scanPanel` return to their earlier values both after a normal close and after a failure during `build()` before the switch.